Today the login window accepts one wrong password after another at full speed, on both the password panel and the change-user panel. We want repeated failures for a user to slow down. The first few wrong tries should stay free. After that, each next attempt waits, and the wait doubles up to a ceiling. The count should belong to the user, so another copy of the office at another desk sees it too. A correct password should reset the count. The user should see how long to wait. During the wait, nothing typed should be checked.

As far as I can tell, the login form only counts failed attempts in itself (`failedAttempts()`), and it tries every password it is given. That count dies with the window and is never shared. Someone at a second copy of the program starts from zero. Nothing ever makes a caller wait. I want the count to live with the user's row in SENHAS, behind a small helper that both panels ask before they look at the password.

The waiting rule should be a pure function, `esperaAposFalhas(failures)`, so I can pin it with a table. Up to two failures means no wait. The third failure makes the next attempt wait 1 second. From there the wait doubles: 4 gives 2, 7 gives 16. The eighth failure reaches the 30-second ceiling, and 200 failures stay at 30, so the doubling must not overflow for large counts. Around that I'd add a `TentativasLogin` object over a `data::Connection`. It records a failure with a time (`registrarFalha`), reports the seconds left for a user at a given moment (`esperaRestante`), exposes the count (`falhas`), and clears it on success (`registrarAcerto`). Passing the time in, rather than reading the clock inside, keeps it testable.

Two edge cases need care. First, the clock can move backwards. If "now" is earlier than the last failure, a naive subtraction yields an hour-long wait. The remaining time must be clamped to the current step, so after four failures it is never more than 2 seconds. Second, older databases (the V30 layout) probably lack the new FALHAS_LOGIN column until they are upgraded. Rather than fail, the helper should fall back to counting in memory for that run. Guessing is still slowed locally, but a second `TentativasLogin` on the same connection starts at zero there. With the V35 layout, that second instance sees 4. Another user's row must never be touched.

Beyond the helper, the schema needs the column in its latest version. Both `checkPassword` and `acceptChange` have to consult the wait first. When a wait is pending, they show only `textoEspera` and skip the check, even for the right password. When a failure starts or extends a wait, the refusal message gets `textoEspera(wait)` appended after a blank line; the text contains "Aguarde N segundo". The desk test will drive both panels with a fake clock and read FALHAS_LOGIN directly. Other call sites of the old in-form counter still need a look.

In the users tests I'll pin the wait table, including the cap and the large count. I'll also add a row test run against both schema versions. It checks the countdown at t0, t0+1 and t0+2, checks that user 2 is unaffected, and checks the clamp when the clock is set back an hour. It also checks what a second instance sees on each layout, and that a success resets both the count and the wait.